When the lap counter connection is lost during practice, the page shows a note saying that every counted lap is stored. That is not true while passes are still waiting for a locked database, so the operator can be misled into thinking nothing is at risk. The note should say that passes are still waiting, and go back to the usual wording once they are written. Also, a newcomer whose transponder belongs to a known driver should be linked to that driver at once, and the lists should show this the same way whether or not the database is locked.

Today the note for a lost lap counter, lblPracticeLapCounterLost, carries a single wording that claims every counted lap is stored. It is shown whenever the port vanishes and does not check whether any passes are still queued. Queued passes are what lblPracticeWaitingWrites reports, and tmrPracticeWrites_Timer flushes them. So if the database is held by another process when the counter drops out, the note says something that is not yet true. The cause is that the note text never looks at the write queue.

I want the note's text to follow the state of the queue. While passes wait, it should use a wording that does not promise the laps are stored. When the timer succeeds and the waiting label hides, it should switch back to the normal wording. Keeping one label and changing its text fits better than adding a second label. The note's visibility rules (shown when the counter is lost, hidden when the port reopens and practice restarts) can stay as they are, and only its text depends on the queue. Both wordings should be public constants on PracticePage, so tests compare against them instead of copying strings. This means whatever updates the waiting label also has to refresh the note's text. That covers two paths: a pass being queued after the counter is already lost, and the counter being lost while passes are already queued. I still need to check where the waiting label is updated, so that both paths go through one place.

The second part is a newcomer whose transponder belongs to a driver, here Dahl with transponder 62 added with the own-transponder flag set, the same way Per is linked by 51. When 62 passes, the new row should be linked to Dahl right away. Dahl should drop out of the drivers still offered for linking, and the unlinked list should be unchanged, since there is nothing to link. The whole sequence must give the same lists when run under a lock, because listsUnderALock compares the locked run with the clean run. The final summary string changes from "4:61:0:0" to "5:62:4:0". The row count and last transponder clearly move with the new pass, but the meaning of the third field is unclear to me, so I will check it against the code before I rely on it.

For the note, the test starts practice, counts one pass, takes a HeldLock on the database file, and counts a second pass so that it waits. Then it makes the port vanish and checks the waiting wording. After it releases the lock and runs the timer once, it should check that the waiting label is hidden, that the note shows the normal wording again, and that tblLapInRace holds exactly one lap. The lap check shows that the queued pass was really written and not dropped.

For the lists, the new expected values show Dahl in the offered drivers next to Cole up to the point where 62 passes, and only Cole afterwards. The first four snapshots and the final summary are compared, and the locked run must match the clean one exactly.